When settings hold an enormous pictures-per-row value, the window starts with a row count so large that the thumbnail strip's canvas would be far wider than the platform's 32000-pixel limit. Startup should settle on the widest row that still fits.

Today the startup test expects a stored "99999999999" for picinrow to land at 2147483647. The box clamps the value to its own maximum, and usPicInRow_Change simply stores it and rearranges the slides. Nothing ties the row count to what the canvas can physically hold. The strip now owns the layout, so Form1 should hand the new count to the strip. The strip can then cap it so the canvas stays within 32000 pixels and write the corrected count back through its pic-in-row control callback. I prefer capping in the strip over narrowing the box's range, because the cell size that sets the limit is known to the strip, not the box.

The test should still run all five stored values. For the huge one, it should expect 228, the most cells a row can hold within 32000 pixels. The other cases are unaffected because their values stay small. The comment should explain that the box clamps first and the change handler then limits the width.